Matching a grid column against an escape count handles only one count at a time. A column-matches table that keeps several colours, each of a single count, has to walk the same rows once per colour and repeat the same in-step tests. One pass over a column should report, for each of several distinct counts, which rows have exactly that count. The AVX-512 path and the general fallback should both do this, with one block of bit words per count. The single-count case must keep working.

Today `matchCountAvx512` turns one count into `lastTest = maxEscapeCount - clamp(count, 1, maxEscapeCount)`. It then walks the column 64 rows at a time, calling `matchRows` for each group. `matchRows` runs eight vectors of eight lanes through the same tests in step and tracks a `passed` mask per vector. At `test == lastTest` it returns the rows that passed every earlier test and fail this one. If every lane has escaped before that test, it returns 0 early. Because all lanes take the same tests, no counters are needed: a point has count c exactly when it fails test 255 - c after passing the ones before it.

That structure already carries more than one count. Each test the loop reaches is the failing test for some count, so one walk to the deepest test of interest can collect the answers for every shallower count on the way. Calling the single-count kernel once per colour repeats the shallow iterations for each colour. Computing full escape counts and comparing them, as the scalar fallback does, throws away the early stop that makes the in-step path cheap for shallow counts.

So `matchRows` will write instead of return. The entry point builds a per-test lookup, `slotAt`, indexed 0..maxEscapeCount. It holds -1 where no count lands and the count's index otherwise, and it keeps the deepest test as `lastTest`. At each test with a slot, the rows that fail there go into that slot's word. The loop ends at `lastTest` or when `any` is zero. On an early end, the slots for deeper tests are never written, so the caller clears the first `countsSize` words of a local buffer of `matchCountsMost` words before each group. It then scatters them to `bits[k * words + w]`, with `words = (n + 63) / 64`. An 8-bit slot index is enough as long as `matchCountsMost` stays small, which it probably does. The last group's shorter `n` is handled as before by `std::min(rowsPerWord, n - first)`.

The counts must be distinct. If two counts clamped to the same test, the later index would take the slot and the earlier word would stay zero. The header comment should state the precondition, and callers should keep to it. Counts outside 1..255 are clamped just as the single count was. With `countsSize` of zero, the wrapper returns before reaching the kernel.

Elsewhere, the public `matchEscapeCount` becomes `matchEscapeCounts`, which takes a span of counts and caps them at `matchCountsMost`. It picks the AVX-512 path from the lowest count, because that gives the deepest test, checked against `matchInStepTests`. The fallback clears `slots * words` words, runs `escapeCountColumnsWith` with the lowest count as floor, and sets bits per count in the same layout. The declaration and comment in the kernel header change to match. The sampler passes its sole count as a one-element span. For tables it fills all colours of a column in one go and reads back its own colour's entry.

A test should compare every output bit with a direct `escapeCount(re, im[j]) == counts[k]` for several distinct counts at once. It should use a row count that isn't a multiple of 64, and points that escape before a deeper count's test so that early-exit groups must leave zeros. It should run both the AVX-512 method and a non-AVX-512 method, where available, and check they agree. A single count should give the same bits the old one-count routine did.